The angled text renderer and other low-level utilities reach into the current scene (gCurrentScene) and the application preferences. That ties the utilities layer to scene and application code, so it cannot build or be tested alone. The rendering scale should come from a settings source the utilities layer owns. With no scene, the scale should still fall back to 1.

Right now AngledTextRenderer::Prepare includes scene/TScene.h only so it can read gCurrentScene->fDrawingScale. When there is no scene it falls back to 1.0. This is one of several places in utilities that depend upward on the scene. Label drawing and the frame-time averager have the same dependency, and the preference-driven formatters depend upward on the application preferences. I'm moving all of them onto one installable settings interface, FormatSettings(), so the renderer just asks it for drawingScale(). The scene or application can install an implementation that answers from the live scene. I keep this design across every call site because a cheaper null-check shim would still need the scene header.

The no-scene case needs care. The default settings probably have to return 1.0 for drawingScale, or text with no scene installed would change size. Whoever installs the settings needs a look to confirm it really reports fDrawingScale. A test should install settings with a non-unit scale and check that Prepare picks it up. It should also check that the default still yields 1.0.